The code that turns a list of strings into the null-terminated char* array that argv and envp need is written out by hand in several places, including ChildProcess. Some copies differ slightly, for example in whether they reserve capacity. One shared version used by every spawn site would keep these in step and make each call site easier to read.

Right now the ChildProcess constructor gathers extra_env plus every entry of environ into env. It then walks argv and env by hand, pushing const_cast c_str() pointers and a trailing nullptr into argv_c and env_c before calling posix_spawn. The same loop is repeated elsewhere. An anonymous-namespace helper has it, a test-support helper declared next to agent_environment has its own copy without reserve, and the client's run and spawn_detached each build the array inline. I'm moving one c_strings into the shared spawn module, declared in base/spawn.h and defined once in namespace tarnwel, and replacing every copy with it. Here that means including base/spawn.h and making argv_c and env_c const results of c_strings.

The returned pointers point into the source strings. So argv and env have to outlive the posix_spawn call and stay unchanged in the meantime, and they do, since both are still in scope during the spawn. Going through .data() on a const vector still gives char* const*, which is what posix_spawn expects. The test-support copy lives in tarnwel::testing, so its callers should still resolve to the shared one, but that needs a look. For a test, spawning a child with a known argv and an extra env variable and checking what it receives pins down both arrays, including the null terminator.